Every brush dab allocates two padded grids for patch normals and smoothing, then frees them by hand on each exit path. If anything throws during a dab, both grids leak. A failed allocation is never checked. Apart from that, only the quad surface path marks a dab as a finished pass. Dabs that find their vertices by volume, by walking triangles or by geodesic distance can leave the next dab (or the volume-preserving pass) skipping vertices this dab just moved. I want dabs that clean up after themselves on every exit, cope with running out of memory, and affect every vertex consistently whichever falloff finds them.

Right now `ApplyDab` calls a local `AllocateGrid` that mallocs `side*side` HWVectors plus 15 bytes and rounds the pointer up to 16-byte alignment. This gives `m_ringPositions`, and `m_ringLayerPositions` when the smooth tool works on the active layer only. The raw pointers are freed in two places: the early return when the tessellated mesh is not editable, and the normal end of the function. Any exception thrown in between leaks both blocks and leaves the member pointers dangling. A null from malloc is never checked either; rounding it up still gives null, and that would be written through.

I'd rather not allocate per dab at all. The brush can own a scratch holding a ring grid and a layer-ring grid that only ever grow through an `Ensure(cells)` call returning an aligned pointer or null. `ApplyDab` borrows from them. If the ring itself can't be had, the dab returns before touching the mesh. If only the layer grid fails, `m_ringLayerPositions` stays null. `BuildRing` already treats a null layer grid as "not layer-only", so that degrades without a crash. I also considered a unique_ptr with an aligned deleter. That would fix the leak but keep the malloc on every dab, so it is the weaker choice.

For cleanup I want a small guard object. On every exit it nulls both borrowed pointers, so nothing outside a dab can read a stale grid. When the dab is leaving because of an exception, it also releases the whole scratch, and the next dab grows it again. I'll compare `std::uncaught_exceptions()` against the count taken at construction rather than using `std::uncaught_exception`. That way a dab that runs during some other unwinding isn't mistaken for a failed one. The not-editable early return then becomes a plain return. The guard needs to reach `m_scratch` and the ring pointers, so the header probably needs a friend declaration or wider access, plus the scratch member itself. The scratch also carries the pass-start positions that the smoothing code now reads. `m_relaxWritten` has become a tracked store, so clearing it and trimming it after `std::unique` go through `SetCount`.

The change-counter bump sits only inside the quad branch of surface falloff. The counter probably decides whether a vertex was already visited in the current pass. The triangle surface walk, the volume box enumeration and the geodesic path never advance it. A later pass in the same dab, or the next dab, can then treat vertices this dab moved as already handled. I'll move `++level.m_changeCounter` below the whole falloff dispatch, so each dab's moves count as one pass whatever found the vertices. The `preserveVolume` step right after then starts from a fresh pass.

Edge cases: the explicit pointer reset before `RecomputeTouchedNormals` can stay, since the guard nulling them again is harmless. The layer grid is requested only when smoothing without affecting all layers, the same condition as today. Releasing the scratch mid-exception also throws away the pass-start buffer, which the pass code already re-grows through `Ensure`. For geodesic distance, vertices the region doesn't hold read as infinitely far, and I'll note that in a comment.

A test should check four things. Consecutive dabs with volume falloff, and with triangle surface falloff, both move a vertex they share. An exception forced mid-dab leaves `m_ringPositions` and `m_ringLayerPositions` null and the next dab still works. A failed ring allocation returns with the mesh untouched. Repeated dabs at the same patch level reuse the scratch instead of allocating again.